The material document window shows the stack-up in its dielectric, metal and via tables, but nothing in it can be changed. Edit, Delete, Add, Move Up/Down, Split, Merge and the other editing actions stay disabled. I want these commands to work on the active tab and its selected rows, open the right property dialog, and be undoable one step at a time. The preview should stay in step: a click there selects the row, a double click edits the object, and its context menu offers the same commands. Files dropped on the text tabs should open as documents, not be pasted in as addresses.

Today the form builds all its editing actions and leaves them disabled, as its own comment says. Only reading, showing and refreshing the stack-up work. The tables report selection through currentCellChanged into GridCurrentCellChanged. The preview is wired by assigning two raw pointers by hand: the form's PreviewForm and the preview's MatlForm. A double click in the preview goes to an onDrawingDblClick callback. Nothing ever changes the Tmatl, so there is nothing to undo and no need for the preview to follow edits.

The missing piece is the commands themselves. I make each one a public method named after its action (Edit1Execute, Delete1Execute, AddMetal, MoveUp1Execute, Split1Execute and so on) so tests and menus can call them directly. They all take their target from one shared definition of selection. SelectedRow and LastSelectedRow give the first and last selected table rows. With nothing selected they fall back to the current row, and with no current row to row 1. Selection gives the same range as list positions. UpdateActions applies the enabling rules with that same definition, so the rules and the commands can't disagree. It runs on every tab change, every selection change and every refresh.

For undo I use snapshots rather than a hand-written inverse per command. Split, merge and the "here" inserts reshape the lists in ways whose inverses are easy to get wrong. A private RunCommand wraps each operation. It shows the operation's message, refreshes when asked, and pushes one step named after the command onto a QUndoStack when the stack-up actually changed. RestoreStackup replaces the whole Tmatl from a TMatlSnapshot, clears the selection, reapplies the display preferences and refreshes the way UpdateAll does. Property dialogs arrive through a new constructor taking TObjectDialogs. The old constructor stays, so existing tests can build a form without dialogs, and then the commands that need a dialog do nothing.

Selection tracking moves to itemSelectionChanged, which catches mouse, keyboard and programmatic changes. That signal misses two cases: a click on the row that is already selected, and a click on the dielectric index column, which takes no selection of its own. So cellClicked also runs GridClick, and on the index column it selects the row first. A command can change the selection halfway through its work. While RunCommand runs I set commandRunning_ and remember the table in pendingClick_, then pass the selection to the preview once the operation is done. Operations that may remove objects pass clearsSelection. That way the preview is told "no object" by the form instead of having to check its outline against what is left.

The link to the preview becomes LinkPreview plus signals. stackupChanged fires after every refresh. selectionChanged carries the outlined object or none. filesDropped hands dropped URLs to the frame window. In return, the preview's objectDoubleClicked reaches EditDrawnObject, which opens the dialog of the object's kind for the row the click selected. The tests that set the two pointers or used onDrawingDblClick need updating to use LinkPreview and the signal. The drop handling goes through an eventFilter on the text viewports, starting with ImportMemo. Each table starts with its first row current, so the commands have a sensible target from the start.

Tests should pin down a few things. A real click on a metal row outlines that metal. A click on the already-selected dielectric row, and one on its index column, still outline the row's object and update SelectedRow. An empty row outlines nothing. Triggering Delete1 on a selected metal leaves one metal and clears the preview's outline. The preview's double click emits the object. It is also worth checking that an undo restores the stack-up and that a file dropped on a text opens as a document.